Request URLs are built by gluing the configured server base address directly onto a path template. When the base address ends in a slash, as someone editing the setting might well leave it, the URL gets a double slash, and every screen repeats this gluing in its own way. The "reload the list on the main queue after a trip through the background queue" step is also copied into several screens, each with its own weak-reference handling. URLs should come out right whatever trailing slashes the base has, and every screen should do the hop and the join the same way.

In the comic detail screen, getCartoonInfo reads Settings::kServerBaseURL and concatenates it with the filled kCartoonInfoTemplate. The template probably starts with a slash, so a base such as one ending in "/" or "///" gives a doubled separator. The home content screen has its own serverURL helper doing the same plain concatenation. tableViewReloadDataDispatchAsync captures a weak pointer, posts it to GlobalQueue, then to RunLoop::main, and locks it there so the screen is never released off the main thread. The list screen and the home screen repeat this almost line for line.

I want to move both pieces into the frame layer. One helper joins the base and a path: it trims any run of trailing slashes from the base and keeps a sub-path such as "/mirror/". An empty base leaves just the path. The other helper takes a shared pointer, a hold mode and a callback on the object. I am not just copying the lambda into a shared free function, because the weak-versus-strong choice should be explicit. With a weak hold the callback is skipped if the screen is gone. With a strong hold the screen stays alive until the work has run and is then released on the main thread, never on the background queue. Each call site becomes a short lambda taking the controller by reference.

The GlobalQueue, RunLoop and Settings includes need checking per file. Some drop out where they are no longer used, and the detail screen still includes RunLoop and Settings. I am also removing the didReceiveMemoryWarning overrides that only forward to the base class, so their header declarations must go too. Tests should cover several base forms, including trailing slashes, a sub-path and an empty base. They should check that the hop runs on the main thread after work already posted there, and that a strong hold keeps the target alive past the background step.